When the engine reads holes position by position, a late reply from the same module for the previous position is taken as the answer to the current request. That happens because the two replies differ only in the position byte, and it mixes up hole readings. A reply should count only if it answers the exact request: the same command, and for hole readings the same position.

Today findValidReply takes the address and a command code. It accepts the first start that passes checkReply and whose third byte equals that code. That is enough to reject a late reply to a different command. It is not enough for hole-position readings (code 0xC2), because consecutive positions share the code and differ only in the byte that follows. So a reply for position 1 that arrives late passes as the reply for position 2. My plan is to give findValidReply the whole request. From it, it takes the address at byte 1 and an echo, which is the code alone, or the code plus the position byte when the code is the hole-position code and the request holds that byte. Passing the request beats adding yet another parameter, because the caller in attemptOnce already has it and no longer needs to pick the code out of it.

For edge cases, a request shorter than 3 bytes finds nothing. I also require replyLength to be at least two header bytes, plus the echo, plus two bytes, so that a short reply length cannot match an echo that would run past the reply. The fuzzer and the tests need to switch to building requests. A test should check that a lone reply for position 1 is rejected for a position-2 request, and that when the two arrive back to back, the position-2 reply is found at offset 14. In attemptOnce I also log any bytes dropped around the match.